CoCreateInstance passes along whatever the class factory's CreateInstance returns, unchecked. A faulty module can report success and leave the out pointer null, or fail and leave garbage in it. Callers then dereference null or act on a stale pointer. CoGetClassObject already refuses such answers. CoCreateInstance should hold module answers to the same rule: on success the caller always gets a non-null object, and on failure the out pointer is always cleared.

Today CoGetClassObject calls the module's entry point and does not trust the result. On failure it nulls *out and returns the module's HRESULT. On success it returns CO_E_ERRORINDLL if *out is still null. CoCreateInstance gets a factory through that path, but then returns factory->CreateInstance's hr as is after releasing the factory. So the same kind of faulty module answer goes straight to the caller there. The factory is module code just as much as DllGetClassObject is, so the rule should apply to both.

I could copy the two checks into CoCreateInstance, but that would be duplicated reasoning that can drift apart. Instead I'll move the check, with its comment, into a helper in the anonymous namespace that takes the HRESULT and out, and have both functions return through it. In CoCreateInstance the check can come after factory->Release(), since it only touches out. Edge cases: a failing hr is kept as is, not mapped to CO_E_ERRORINDLL, and out is nulled whatever the module wrote. A success code such as S_FALSE with a non-null object still passes through as is. Tests should use a fake factory whose CreateInstance returns S_OK with a null object and expect CO_E_ERRORINDLL. They should also cover one that returns E_FAIL after writing a bogus pointer and expect E_FAIL with *out null. A well-behaved factory should keep working.